AC coefficient decoding in the JPEG entropy decoder is slower than it should be. Each time the bit buffer runs low, the decoder copies its local buffer and bit count back into the bit reader, refills, and reads them out again, and it only does so after checking the count. That work sits between one table lookup and the next. We want the common refill to be cheap enough to run at every step, so AC decoding gets faster with identical output.

Today `Refill()` works only on the reader's own `Buf` and `Count`. The AC loop keeps `buf` and `count` in locals, so every top-up means a store, the call, and a reload. The loop now decodes up to two symbols per lookup, and it must top up after every lookup without delaying the next one. So I want a step that works on the caller's `buf` and `count` directly. It returns false and changes nothing when the eight bytes ahead run past the stream or include a 0xFF. It detects the 0xFF with the zero-byte trick on `~w`, one test for all eight bytes. On false, the caller falls back to the full `Refill()` with writeback. Keeping the old pattern of copying around `Refill()` would leave that memory round trip and the branch on the hot path.

The step shifts `w >> count` and sets `count |= 56`. Both assume `count` is at most 63. The byte loop in `RefillByBytes` runs while `Count <= 56`, so it can finish at 64, and a later shift by 64 would be undefined. I'll make it stop below 56, so both paths leave 56 to 63 bits, and update `Refill()`'s comment to say so. The step also ORs new bits in over whatever lies past `count`. That works because those bits are either zero or the same stream bits again, so it needs a look. I also need to check that no other caller relied on getting more than 56 bits. Tests should compare decoded output on images with stuffed 0xFF bytes, markers, and data ending near a refill boundary.